While the desktop window is open, nothing warns the user about upcoming tracked deadlines, so reminders go unseen unless the records are opened and checked by hand. The window should raise deadline reminders as desktop notifications. When the interface falls back to printing its launch address, it goes without them.

Right now runInterface opens the record store, starts the server and hands only the launch address to the InterfaceFront. The front shows the window, or falls back to printing the address and waiting for a signal. A reminder scheduler needs the opened store, and the front never receives it, so nothing in the window path can read deadlines. Rather than have the front reopen the data directory, which would mean a second open while runInterface already holds one, I widen InterfaceFront to take a store::RecordStore& as well. runInterface then passes **records.

printAddressAndWait only has to accept the new parameter and ignore it, because the address fallback shows no notifications. The window front builds the scheduler and ticks it every minute through runWindow. Any other implementations of InterfaceFront, probably in tests, need the new signature. A test should check that the front receives the same store runInterface opened, and that the printed-address path still prints the address first and exits cleanly.